When a program has 3 in register 4 while mode 4 is on and later clears the mode 4 bit in register 0, the picture switches to the TMS9918 Graphics II mode. The fixed TMS palette does not load on that switch, so the colours come out wrong. It should load just as it does when register 4 itself is written.

Today the condition "register 4 holds VDP_R4_TMS and register 0 lacks VDP_R0_MODE4_TABLE" is written out in two places: in draw_line, to choose render_line_tms, and in write_register case 4, to call load_fixed_palette. Case 0 never checks it. A write to register 0 that clears the mode 4 bit with 3 already in register 4 therefore changes what draw_line renders, but the palette stays whatever colour RAM held. I will move the condition into one inline vdp_tms_mode() in the header so the renderer and the register writer cannot drift apart. Both existing call sites will use it.

In case 0 I take vdp_tms_mode() before storing the value and again after, and load the palette only on a false-to-true edge. Without the edge check, any register 0 write made while already in TMS mode, such as toggling line interrupts, would reload the palette for no reason. Case 4 keeps its current behaviour and loads the palette on every write that lands in TMS mode. Tests should cover four things: clearing mode 4 with R4=3 loads the palette; a second register 0 write while in TMS mode leaves colour RAM untouched; setting mode 4 again leaves it untouched; and writing 3 to R4 with mode 4 on still leaves it alone.